The row-strip "brighten" routine that reports progress through the image's monitor lives only in the process-execution tests. Image window tests also need it, to exercise undo, abort and recovery on a real run, and they should use one shared helper rather than a second copy.

Today Brighten in the process-execution tests does the work itself. It starts a task on the image sized channels times height, then walks each channel with ParallelRows, adding 0.25 to every sample row by row. Because progress goes through the image's monitor, an abort leaves the rows already done as they are. That behaviour is exactly what the abort cases rely on, including the new "main view without undo" case, where the image stays partly brightened. Now that undo and recovery are real, image-window tests will probably want the same partial-progress mutation.

I am moving the loop into a header-level inline function in the shared test namespace, taking the image, the value and the task name, so every test includes one definition. The task name stays a parameter so "Brighten" still shows up in the console lines the tests check. Brighten becomes a thin wrapper that also marks the view modified. The existing expectations should keep passing unchanged in sample content and progress reaching %100.